The math library and the scene/GUI classes built on it carry several helpers that nothing in the project seems to use. In the math code these are the arbitrary-axis rotation builder and the general 4x4 inverse on Mat4. They add surface to maintain and review. The inverse also has a quiet failure mode: a singular matrix comes back as identity. I'd like these unused entry points, and their declarations, gone from the matrix type, so that Mat4 offers only what the engine actually relies on. Everything that remains should behave exactly as before.

Mat4 currently offers RotationAxis and Inverse next to the per-axis rotations, the projections and the transform helpers. RotationAxis normalizes the axis and returns an identity matrix when its length is exactly zero. It then fills the upper 3x3 with the usual Rodrigues terms, laid out to match the row-vector convention used by RotationZ. Inverse copies the matrix into a 4x8 augmented array and runs Gauss-Jordan with partial pivoting. If a pivot column is exactly zero after pivoting, it returns a default-constructed Mat4, which is identity.

As far as I can tell, neither function has a caller. The renderer builds world matrices from scale, rotation and translation and never needs to undo them. I'm not certain of that, so a full build will be the real check. Keeping unused math has a cost. Neither function is exercised. Inverse's singular handling is questionable, because an identity fallback hides errors, and a near-singular input that isn't exactly zero passes straight through and yields huge values. The code itself suggests two other paths: fix the fallback and add tests, or keep the functions behind a deprecation note. Both mean maintaining code nobody calls. Deleting them is smaller and more honest, and either one can come back with proper tests if a real use appears.

Removing the definitions also means removing both declarations from the Mat4 struct in the header, or any stray reference would compile and then fail to link. The same cleanup covers a few other apparently unused members. These are CBaseGeometryObject::AddPositionY3D and GetLocalMatrix, with their declarations, and CGUIMessageBox's SetAlign and SetSizePixels. Any SetAlign or SetSizePixels declarations in the message box header, plus any scripting bindings or tools that might name these functions, still need a look.

No behavior should change. The tests should check that RotationZ, OrthoLH and TransformNormal still produce the same results for a few fixed inputs, and that the project builds and links with no remaining references. There is no new behavior to pin down.